The song memory benchmark plays a fixed ten songs and prints the resident memory only after the first and the last. It always exits 0, whatever the growth. That is too short to show a leak that builds up over a night of songs. It also says nothing about open descriptors, and a lingering pipeline bus would leak those. I want the run length to be adjustable from the command line, with a longer default. I want descriptors and memory reported after every song. The program should fail, distinctly from a song that does not play, when descriptors grow or memory growth reaches the 5 MB goal.

Today the benchmark builds kSongs (ten) generated songs in a temporary folder. It plays each through the real control window and GStreamer media control, records residentKb() after the first song and again after the loop, and prints one summary line. It returns 1 only when the temporary folder is not valid or a song ends too soon or reports a message, and 0 otherwise. So kGoalKb is printed but never enforced, and nothing looks at descriptors. A media control that leaves a bus and its sockets behind on each song would pass unnoticed. Ten songs is also a thin sample for a growth that may be small per song.

First, the count becomes a command-line argument, with a default of 50 held in kDefaultSongs. The loop needs the first and the last measurement to compare, so I clamp the parsed value to at least 2 with std::max. std::atoi on garbage gives 0, which the clamp also covers. The usage comment gets the optional SONGS argument. It should also say that a shell script under bench runs the program against a private sound server; that script still needs a look to make sure it passes the count through.

For descriptors, I count the entries of /proc/self/fd, with the same Linux-only assumption that residentKb() already makes about /proc/self/status. I use QDir with NoDotAndDotDot, AllEntries and System so that the symlinks, including dangling ones, are counted. Listing the directory opens a descriptor of its own, which shows up in the listing, so I subtract one. The test suite's counterpart uses std::filesystem::directory_iterator and skips that correction. That does not matter there, since it only compares counts against each other, but a printed figure should be the true count. I could have tracked only the minimum and maximum. Printing a line per song and flushing stdout is more useful, because a slow drift or a single jump is visible as it happens, and a run that dies midway still leaves its output.

Inside the loop I take both readings after each successful song into lastKb and lastFds, and copy them into firstKb and firstFds on the first song. That replaces the separate residentKb() call after the loop. The last reading is now taken before window.close(), as it was before. The summary line names both goals: no descriptor growth, and growth under kGoalKb.

The exit status becomes three-way. It stays 1 for a song that does not play, which keeps the early return, and becomes 2 when lastFds exceeds firstFds or when the memory growth is at least kGoalKb. The comparison uses >=, to match the stated goal of growth strictly under 5 MB. Keeping 2 separate from 1 lets a script tell a broken player from a leaky one. One edge case remains: I compare against the first song, not the second. If the first song sets up something lasting, such as a device connection that opens late, the check could report a false descriptor growth. The unit test avoids this by taking its baseline at song two. If runs show that, I can move the baseline.

The guarding test belongs in the media control tests, not here: eight short songs on one GstMediaControl, each played to Ended and closed, with an event-loop turn to let the close be processed. It asserts that the descriptor count after the last song equals the count after the second. This program stays a benchmark. It should be run long, and its per-song lines read, to confirm that both columns stay flat across the default 50.